When a second server starts headless on a machine where the port is already taken, it reports the failed bind. Then it also fails at listen and keeps running as a process that serves nobody. A headless server is the whole program, a service. Whoever started it should see the failure as a nonzero exit, and the first server should keep serving undisturbed.

Today every failed step in ServerWindow calls vx::wire::SocketError and carries on. A failed bind is reported as 10048, and the following listen then fails with WSAEINVAL. The window stays up on the unbound socket. The existing test pins down exactly that: it waits for WSAEINVAL, checks that the bind error came first, and stops the process by hand. With a window that is acceptable, because the user sees the report. Headless, nobody sees it, and a service manager thinks the server is alive. I want one helper that reports and then halts with exit code 1 when the UI back end's name is "headless". Every failure point calls it: socket, bind, listen and WSAAsyncSelect. The window back end keeps today's behaviour.

Because the halt comes right after the bind report, listen never runs, so no ephemeral port is ever used. While I'm here, readiness should be signalled to a service manager only once listen and WSAAsyncSelect have both succeeded. The test should change to wait for exit code 1 and look for "Server: 10048: WSAEADDRINUSE". It should check that there is still exactly one listening socket and that the first server still answers a request.